The line code defines and exports its own monotonic-clock helper, `sim::now_ns`, and the main program calls it through the line header. Timing has nothing to do with the pseudo-terminal. Every caller should read the same monotonic nanosecond clock, and that clock should be shared by the whole project instead of sitting in the line code.

Right now `now_ns` is defined in the line source and declared in the line header inside `sim`. It calls `clock_gettime` with `CLOCK_MONOTONIC` and folds seconds and nanoseconds into one count. `Line::read` stamps incoming bytes with it. The main program calls `sim::now_ns()` in three places: when sending control text, when working out the wait timeout from `next_due`, and once per pass of the main loop. So the line code is acting as the clock provider for the whole program.

I'll drop the function and its declaration and have every caller include `platform/clock.h` and call `MonotonicNs()`. That gives a single shared clock. It also needs to be the same clock in every caller, because `next_due` results are compared against `MonotonicNs()` in the timeout. I could leave a forwarding `now_ns` in place, but that would keep timing tied to the line header.

I still need to check that `MonotonicNs` uses the monotonic clock, returns nanoseconds as `long long`, and is not namespaced. I also need to check that nothing else still includes the line header for `now_ns`. The pacing constants stay in nanoseconds, so the units must match.

A test should pin two things. First, `MonotonicNs` never goes backwards. Second, paced bytes come due one `BYTE_NS` apart when measured against it.